The test harness for the Mosquitto-based tests can only start subscribers at QoS 2. It also keeps its fork-and-wait helpers for child processes private. Tests and benchmarks need two things: subscribers at other QoS levels, to check delivery behaviour at each level, and a way to launch and reap arbitrary child programs with redirected I/O. Both should keep the existing guard and cleanup behaviour.

Today the harness implementation has `spawn` and `reap` in an anonymous namespace. `spawn` forks, redirects stdin, stdout and stderr to given paths ("" meaning /dev/null) and sets PR_SET_PDEATHSIG to SIGTERM. `reap` polls waitpid until a guard expires, then sends SIGKILL, and returns the exit status or -1. Only `Mosquitto::start/stop` and `MosquittoClient` use them. `startSubscriber` is declared as always subscribing at QoS 2. Tests that need another QoS, or need to run some other program under the same guard logic, have nothing to call.

I'll give `startSubscriber` a trailing `qos` parameter that defaults to 2, so existing callers stay as they are. It goes after `extraArgs` to keep call sites stable, and the header comment moves from "QoS 2" to `qos`. I'll move the two process helpers out of the anonymous namespace and export them as `startProcess` and `waitProcess`, next to `monotonicMs`. Their bodies stay the same; only the names get clearer, and the callers inside the file are updated to match. `countOf` and `clientArgv` stay internal. The `startSubscriber` definition presumably has to pass the qos through to mosquitto_sub's `-q`, which still needs a look. A test should pin down that a QoS 0 or 1 subscriber logs the right QOS field, and that `waitProcess` returns -1 for a child killed at the guard.